Silent sign-in from the operating-system user name should take effect only when that name matches a stored account name exactly, case included. Today this rule is not pinned down and may depend on the database backend. A name that differs only in letter case, such as "RECORDS.ADMIN" or "Records.Admin" when the account is "records.admin", must get the login dialog instead of signing in silently.

The AccessModule tests already cover two cases: an account without Windows authentication gets the dialog, and a cancelled dialog gives no user. None covers letter case. In Login(…, true), the operating-system name set through TdtmAccess::SetOperatingSystemUserName is looked up against the stored account names. I still need to check how that comparison is made. If it runs in SQL, the backend's collation may ignore case on some backends and not on others. Because the suite is parameterised by backend, a gap like that would show up on only some of them. I don't want to fold both sides to one case, because that would let a differently cased operating-system login take over someone else's account. The comparison has to be exact on every backend.

The test loops over cases and resets FUi.LoginDialogsShown each time. For the exact name "records.admin" it expects the user RECORDS.ADMIN and no dialog. For the all-caps, mixed-case and last-letter-only variants it expects an empty user and exactly one dialog. The last-letter case catches prefix or partial matching. Each expectation is tagged with the account name, so a failure shows which spelling slipped through.